The options dialog's check boxes can only be looked up by their exact on-screen caption text. That text has odd spacing, and one caption has a typo (" Intergrate with Windows Explorer context menu"). The dialog's push buttons cannot be reached at all without scanning its children and comparing captions. Tests and callers are brittle and break when wording changes. Each option check box and each dialog button should be reachable by a stable identity that does not depend on the caption.

Right now TForm7 keeps a QList of check boxes filled by addCheck. checkBox(caption) walks that list and compares box->text() to the string it is given. The dialog already holds each box in its own member, such as m_exitAfter, m_endSound and m_previewMax, so the list exists only for that string match. The Default, Help, Cancel and Ok buttons are locals in the constructor. Because of that, tests find Cancel or Ok with findChildren<QPushButton*>() and a text compare, and there is a file-level dialogButton helper doing the same.

I'll add an enum of the ten check boxes and an enum of the four buttons. checkBox will switch over the enum and return the matching member. The constructor will store each button in a new member as it creates it, and a new button() accessor will switch over those members. The QList of check boxes goes away, along with the append in addCheck. Keeping a caption-keyed map would still tie callers to the text and its typo. The switch compiles down to direct member access, and the compiler can warn when an enum value has no case. A trailing nullptr return covers the case where an enum holds a value outside its range.

The TForm1 editor window has the same caption lookup on its buttons and gets the same treatment with its own enum. The tests in the options dialog file need rewriting to use the enums, and dialogButton should probably go if nothing else uses it. The tests should still pin down the same behaviour: Cancel discards edits, the coupled Exit/Display boxes exclude each other, Enter on a focused Cancel presses Cancel, and Ok trims the name list.